Renaming identified files must only touch files that are still in the identification list, and must check each file against the signature recorded for it there. Today the list can only be read in full or have an entry removed. There is no direct way to ask whether one path is listed, or what was recorded for it.

Today the list classes in this header expose `remove(path)`, which reports whether an exact entry existed, along with `size`, `modified` and `entries()`. `entries()` builds a vector of every `IdentificationEntry`. The reworked rename flow checks each request on its own: is the path still listed, and does the file's first-bytes signature still match the listed one. Calling `entries()` for every file, or building a map up front, would be wasteful. It would also sit awkwardly with batches that reload the list under the lock.

I will add a const `contains` on the shared wrapper that forwards to `document_.hasSection`. On `IdentificationList` I will add `find`, which returns `std::optional<IdentificationEntry>`. Returning by value fits how `entries()` already builds its entries, so `<optional>` has to be included. `find` should fill the entry the same way `entries()` does: the file class from the path, and the signature and type keys read with their defaults. Both lookups compare the path exactly, like `remove`. Choosing which form of a path to ask for, absolute or as typed, stays with the callers.

Tests should check these cases:
- `find` on an unlisted path gives nothing.
- `find` on a listed path returns the stored signature and type.
- Missing keys fall back to their defaults.
- `contains` turns false after `remove`.